The cleaner can delete things inside cache and log folders that are not disposable. Tools keep sign-in tokens beside their caches (for example `~/.cache/huggingface/token`). Dotfiles point shell history into the cache folder (`~/.cache/zsh/history`). SpaceVim and many vimrcs keep swap, undo and backup files there. Chat clients call their transcripts "logs". On Linux, Wine prefixes and the shader cache of Velmora's own running window can also be swept up. All of these should be treated as protected wherever they appear, so that a scan never lists them and never removes a folder that holds one.

The protected table, `kProtected`, matches path components against patterns. Each entry carries a platform (`P::both`, `P::linuxOnly`, `P::darwinOnly`) and a scope: `S::data` applies to data folders, while `S::everywhere` applies inside cache and log trees as well. Shell history (fish, atuin, zsh, bash, zoxide) and editor state (nvim, vim, emacs) are currently `S::data` only. That is the gap: when a user's config puts `HISTFILE` or vim's undodir under the cache folder, nothing protects it, and the scan offers it as reclaimable. The same holds for token and credential files that tools drop next to their caches.

My first step is to widen the scope of those history and editor rows to `S::everywhere`. I also add the missing names. On the credential side these are `token`, `stored_tokens`, `credentials` and `credentials.json`. On the editor side they are `SpaceVim` and the file patterns `*.sw[po]` and `*.un~`. For history I add `*history` and `.*history`. Chat clients such as weechat, poezio, irssi and hexchat, plus Telepathy's `TpLogger` and `telepathy`, go in as `S::data`. Their "logs" are the only copy of the conversations, but they live in data folders. Wine prefixes (`wineprefixes`, `bottles`) are Linux-only data rows. `qtshadercache-*` is Linux-only and everywhere, because Velmora's own window uses it while running, and deleting it mid-session is pointless.

Component patterns only fire on names the table knows, though. A folder like `~/.cache/somevimrc/undo` or a bare `history` file nested deep inside an arbitrary cache tree needs a different check. The header contract is that a tree holding such a name is never listed and never removed whole. So I am adding `keptNameInside(name, isDirectory)`, which returns a short description or nothing.

This function runs for every name a scan measures. For that reason I avoid the glob matcher and use plain case-insensitive suffix and equality comparisons. I do this through a small `endsWithNoCase` that lowercases only the name side, so every suffix I pass must already be lowercase.

For directories, it matches `swap`, `undo`, `undofile`, `undodir` and `backup`, which it reports as editor recovery files. It matches `keyrings`, `password-store`, `gnupg` and the dotted forms of the last two, which it reports as keys and passwords. For files, it matches any name ending in `history`. It matches `.swp`, `.swo` and `.un~`, and emacs autosaves of the form `#name#`, which need more than two characters so that a lone `#` or `##` does not count. It matches `.kdbx` and `.kdb` password databases. It also matches exact credential names such as `.netrc`, `.git-credentials` and the default SSH key names.

The suffix `history` is deliberately broad. It will keep some harmless files too, but a false keep costs only space, while a false delete loses irreplaceable data.

The scanner that walks cache and log trees still needs a look, to make sure it calls this function and drops the enclosing top-level item when it returns a value. The header declaration goes alongside `protectedPatterns()`.

The tests should pin down several things. `history`, `.zsh_history` and `HISTORY` all count as history. A `swap` directory counts, but a `swap` file does not. `#foo#` is kept, while `#` and `##` are not. `Token` matches case-insensitively. `tokens` does not match. Finally, the widened rows match inside a cache tree on both platforms, and the Linux-only rows do not apply on Darwin.